Worker threads that write scratch files have no common way to get a clean temp folder. Leftovers from an earlier run can sit in the folder and get mixed into a new job, and a newly created folder should be readable only by its owner. Workers need a ready, emptied scratch folder before work starts, and the folder should go away afterwards once it is empty.

Right now CWorkerThread only stores its owner, runs Work() and reports ExitCode(). It offers no help with scratch folders, so each worker probably handles them itself; those call sites still need a look. I want two shared helpers on the base class. The prepare step trims trailing slashes but never reduces the path below one character, so "/" stays intact. It then calls mkdir with mode 0700. If the folder already exists, I open it with O_DIRECTORY and O_NOFOLLOW, so a symlink or a regular file at that path makes it return false and nothing is touched. An existing folder keeps whatever mode it already has.

I clear the contents through the opened descriptor using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, rather than something like QDir::removeRecursively. That way every entry is resolved inside the folder I opened, a symlink entry is unlinked without touching its target, and sub-folders are left alone. "." and ".." are directories, so they are skipped. Unlink failures are ignored. The remove helper uses a plain rmdir, which only succeeds on an empty folder. The header needs both declarations, and callers should switch over. Tests should check that a new folder gets mode 0700, that stale files go while a sub-folder stays, that a symlink or a file at the path returns false, that a trailing slash works, and that a non-empty folder survives removal.